Pressure and tilt can be sent on any controller number, including 120–127. Most synths treat those as channel mode messages: All Sound Off, All Notes Off, Poly On and so on. The editor gives no warning today, so a user can silence or reconfigure their synth without knowing why. The number should stay allowed, but a one-line caution under the field should say what it does. The caution should follow the value however it changes.

FieldHints keeps one label per spin box. It shows the label briefly through a single-shot timer when a typed value is clamped, and the timer's timeout just hides the label. A standing caution needs the same line. So each Hint gets a caution string, and a setCaution lets an outside watcher of the two CC fields set it. When the clamp message's timer runs out, the line falls back to the caution through showCaution instead of hiding. While the timer is active, setCaution only stores the text, so the clamp message is not cut short. An empty caution hides the line. I prefer this to a second label because only one line fits under each field. The timeout lambda looks the hint up by field through hints.value rather than capturing a reference. That avoids relying on the reference from insert staying valid.

The hint font moves from 9pt to 11px so the longest caution fits the line's width on any screen DPI. Tests should check that each of 120–127 yields a caution that fits under both fields. They should also check that 119, -1 and 1 leave the line hidden, and that undo brings the line back in step with the restored value.